The result set treats a whole-table window and an ordinary in-order result as two separate cases. Reading, counting, reaching the end, finding a row again, and inserting or removing rows each branch on which one is in use. The window only stores rows; the result set has to decide when to read, what the count is, and how to recover when another connection changes the table. I want the window to answer for its own rows and count, so both kinds of result can be used the same way. Posted rows should land where the table actually puts them, and a table that grows or shrinks behind the view should correct the count.

Today the window keeps a map of runs keyed by start position. Each run holds encoded rows, their rowids and byte offsets, plus a last-use stamp. The window offers `Held`, `Read`, `RowidAt`, `ReadRun`, `RowAfter`, `PositionOf`, `Replace`, `Insert`, `Remove`, `DropFrom`, `Trim` and a change marker. `ReadRun` seeks from the run before, from the index, or from the nearest earlier run. It then drops any held runs whose rowids no longer rise in step with the new one, and reports `dropped`. Everything else is left to the result set: which rows to read, the count, how far rows have been read in order, and what to do when a run is dropped. The result set carries a `m_window` branch in `Append`, `insertRowAt`, `removeCurrentRow` and probably many more places.

I want the window to act as a row source with a listener. It keeps `m_count`, `m_counted` and `m_inOrder` itself and reports `RowsRead` and `CountChanged`. The plain in-order path becomes a second source behind the same interface, so the result set holds a single `m_source`. The run bookkeeping is a self-contained data structure: finding with a hint, erasing out-of-order runs, shifting positions, and trimming the least recently used. I move it into its own holder, and the window keeps only the policy of what to read. I prefer this to folding the policy into the result set, because the count and the in-order progress depend on what the window reads and drops. Keeping them together avoids the two drifting apart.

`Hold(first, last)` becomes the central read. If the range lies within one rowset past the in-order mark, it first reads on in order. After that it fills gaps up to `Rows()`, one rowset at a time, stopping each rowset at the next held row. At the counted end it asks for one row more, so a grown table shows itself. A short read while the count is unknown sets the count at that point. Once counted, a read that ends elsewhere, or runs past the count, calls `countAt`, which also drops the rows beyond. When a read drops held runs, I restart from `first`, but fewer than `kRereads` times. A table changed faster than that leaves some rows unheld, and they show empty until asked for again. `NeedsIndex` tells the caller when a range lies too far past the in-order rows to reach without the index.

`ToEnd` drops and re-reads the last rowset and reports whether the end moved, using `rowAfter` for growth. `Find` goes through the index when it is ready and the count is known, holds that position and checks the rowid. Otherwise it scans the rows read in order. `Remove` without a rowid cannot place the held rows, so it drops them all. `Insert` ignores the caller's position when a rowid is known and uses `positionOf`, so a posted row sits where the table orders it. Whether `positionOf` behaves before the index is built still needs a look. `Move` is a remove plus an insert. `Restart` lets a kept index survive a refresh.

The result set side has to change to match: `startResult` picks a source, and `Append`, the posting path and the remove path call through the source. The old `Replace` goes away, and the callers that used it need checking.

Tests should cover several cases. Another connection adding or deleting rows, seen through `ToEnd`, should fix the count. A shrink found by `Hold` should trim the count and the held rows. Runs put out of order should be re-read and then shown consistently. An inserted row should land at its rowid's position. `Find` should work both with and without the index.